On step 3 the Exit button stays clickable while an analysis is running. If a user starts a new evaluation on top of an existing one and confirms Exit partway through, the database is closed under the running analysis. The previous evaluation's loaded records, answer sheet, duplicates and missing records must still be intact when the database is next opened, and the report viewer must not appear. Today nothing guarantees this. A half-written evaluation left behind by an exit would quietly corrupt the results people read later.

The page tests already check that a failed analysis leaves the earlier evaluation in place (analysisFailureKeepsThePreviousEvaluation). They do not cover the user walking away mid-run. The progress updates probably pump events, so btnExit on the step 3 page responds during the run. The shell test shows that a confirmed exit closes cnEval and ends with code 0. Under the fake host the program does not actually end, so the analysis carries on and hits a closed database. Whether the run's writes to IIS_LOADED_CHILD_ALL, Answer_Sheet, IIS_DUPLICATES and IIS_MISSING_RECORDS are all-or-nothing still needs a look. That is the property I want to pin.

I'll drive it the way a user would, with no special hook into the run. First LoadAndAnalyze results-typical.txt and snapshot all four tables ordered by rowid. Then point txtFileName at results-none.txt and set host->onIncrement to click btnExit with an Ok answer queued. A flag makes it fire only once, so later increments don't click again. After that, click btnNext, clear the hook and settle.

The checks are that endedWith is 0, that no frmAnalysisReports is loaded, and that the first box shown is titled "Exit Program". The run probably raises further boxes when it meets the closed database. I won't assert on those, but I must drain them with takeShown, because FakePlatform's destructor now fails the test on any unexamined box. Because that stricter destructor is new, other tests that trigger boxes without reading them, such as the shell exit test, need to check their boxes too.

Finally I reopen the database with openEvalDatabase on db->path() and compare each table to its snapshot. That needs the EvalDatabase header in this test file. Comparing all four tables, not just two as the failure test does, catches a partial write to any of them.